When a file only partly loads, because the translator stops early but some entities were read, the viewer shows that partial model with no notice at all. The user can mistake it for the whole file. The viewer should still show what it has, and it should tell the user plainly that the load was incomplete.

In CKXViewer::Load, the non-PDB branch calls KXRead. It fails only when KXRead returns 0 and doc.GetCount() is also 0. If KXRead returns 0 but the document already holds entities, the combined condition is false. Execution then carries on to KXClose and KXSetDisplayMode with nothing said about it. The failure is swallowed. The partial result looks the same as a clean read.

I want to keep the current behaviour of showing partial data, since a truncated model is still useful. So I split the condition. An empty document is still a hard error with the same message and a false return. A non-empty document after a zero return now prints a warning to std::cerr, which needs <iostream>, and then continues as before. Writing to stderr keeps the error string for true failures only. A test should cover three cases: an unreadable file still gives the error, a partial read returns true and emits the warning, and a clean read prints nothing.